Our Beijing 1954 row uses Krassovsky with a = 6378245.116 m. That is the working constant from the printed tables, but other geodetic software, PROJ among them, uses the standard Krassovsky 1940 ellipsoid: a = 6378245 m, 1/f = 298.3. Users who check our Gauss–Krüger results against those tools see differences of a few centimetres at the same point, and they have no way to get the standard figures. We need a second, standard Beijing 1954 ellipsoid. It should be selectable by code and shown in the screen's ellipsoid list, and it must agree with PROJ's Krassovsky to the millimetre.

The ellipsoid table has four rows today: BJ, XA, WGS and CGCS. The header says the first three are published working constants taken as they stand. CGCS2000 is the only row derived from its axis and inverse flattening. Its test rebuilds b with minorAxis from a = 6378137 and 1/f = 298.257222101, and checks b to 0.1 mm against 6356752.3141. It then compares each of the twelve stored fields, printed to 15 significant digits, with derive(a, b) computed in Decimal50. It also checks falseEasting 500000 and scale 1. The Beijing row uses a = 6378245.116, which is 11.6 cm longer than the standard Krassovsky axis. That difference is why its grid coordinates sit centimetres away from PROJ's +ellps=krass.

The fix is a fifth row, kBeijing1954Standard, under the code "BJ-STD" with the display name 北京54（标准）. Its constants must be derived the same way as CGCS2000's, not copied from a printed source. So the CGCS2000 test should become a table-driven test over derived rows. Each row needs a code, a constants pointer, a as a string, 1/f as a string and the expected b. For BJ-STD that is a = 6378245, 1/f = 298.3 and b = 6356863.0188. I use SCOPED_TRACE so a failure names its row. Writing a separate copy of the CGCS2000 test would duplicate every assertion and invite the two to drift apart.

The existing BJ row should stay as it is. Changing its a would silently shift every result users already rely on. Its comment also says it reproduces the printed working constants.

The point of the new row is agreement with PROJ, so I want a test that proves it directly. I take A01 at 39°41'25.536", 117°50'17.873" and project it with PROJ: +proj=tmerc, lon_0=117, k=1, x_0=20500000, ellps=krass. GeoToZone6 with the BJ-STD row should match PROJ's northing and easting within 0.001 m. The table BJ row should miss the northing by more than 0.03 m, and that check shows the two rows really differ. The test also prints all three results so the size of the gap is visible. GeoToZone6 takes D.MMSS, so the input there is 39.4125536 and 117.5017873, while PROJ takes radians from decimal degrees. Axes are swapped: our x is PROJ's y.

Code lookup has edge cases. "BJ-STD" and " bj-std " must reach the new row, since blanks are trimmed and codes upper-cased. "BJSTD" must fall back to Beijing 1954 like any other unknown code. The hyphen therefore matters, and the lookup needs an exact match for the new code. The choices array grows from four to five entries, with BJ-STD appended last. Appending keeps the existing screen indices stable. The choices test should assert the size first, so a wrong count fails cleanly instead of indexing past the code list.

Other places also need the new code. The round-trip test and the PROJ comparison over China within three and a half degrees of the meridian both need BJ-STD added. The header comments, the EllipsoidChoices return type and the CLI usage text for --ellipsoid also need updating. Any screen that sizes a combo box from the choices probably needs a look as well.